When an embedded editor goes fullscreen and back, our window currently leaves the host's window and later returns. Hosts that embed through a socket, such as GTK's and JUCE's, read that departure as the end of the embedding. They then resize or reparent a child they no longer really own. When they destroy their window, they move that child onto the root window, unmapped, and a window manager that closes it can kill the X connection and the whole host. The host's window should keep the same child of ours for its whole life, and sizing should still work both ways.

Today a child window of the host is created with the host's xid as its parent, so our window is the host's direct child. Going fullscreen calls setParent with a top-level of ours, which reparents that same xid out of the host's window. Going back reparents it in again. From the host's side its child disappeared and later reappeared. A socket-style host treats the first event as the embedding ending. It keeps a stale record of the child, resizes it as it likes, and on teardown reparents it to the root, unmapped. A window manager may then close that orphan. Xlib's I/O error handler is process-wide and the host's handler exits, so the whole process goes down.

I want the host to always see one stable child. The plan is to create a holder window of ours as the host's child and put the real window inside it. Native then records the holder xid and whether the window currently sits in it. Fullscreen becomes a reparent between the holder and our top-level, and the host's tree never changes. I considered telling hosts about the move, or destroying the child and recreating it. Neither fits, because the protocol gives us no way to negotiate with the host, and recreating the window would break everything the plugin keeps about it. The holder uses the same depth, visual and colormap as the child and a black background. It selects StructureNotifyMask, because the host may resize the holder directly and that size has to reach our window. I also set WM_DELETE_WINDOW on the holder, so that if a host ever leaves it on the root, a window manager asks it to close instead of killing the connection.

Several other places need work. The destructor must destroy the holder. A lookup from a holder xid back to its handle is needed so that holder events dispatch to a new holderEvent path. setSize must resize the holder as well, while the window sits at 0,0 inside it. Returning from fullscreen reparents into the holder, not into the host's xid. Creation errors have to clean up the holder. There is one more issue: a window manager focuses the fullscreen top-level itself, so its listener should hand focus to the editor window when the view is fullscreen and alive, or F11 and Esc never arrive.

A few edge cases matter. If the host destroys its window, the holder goes with it and so does our child, so the existing test must still see destroyedCount reach one. Creating a child of an invalid parent must still fail. The holder is only made when the parent is the host's window, so ordinary child windows are unchanged.

The test should pin down what the host actually observes. Query the host window's children and check that there is exactly one, the holder, and that the editor's parent is that holder. Then move the editor into a Fullscreen top-level. Its parent should be the top-level, the host's child list should be identical, and the holder should still be viewable. Moving it back should make the holder its parent again with the list unchanged. Destroying the top-level must leave the editor alive. Finally, setSize should show up on the holder's geometry, and resizing the holder from the host's connection should, after pumping, show up in w->size().